The code that describes configuration table rows in human-readable terms finds its columns by field-name strings such as "id", "addr", "saddrh" and "saddrl". It decides which columns are zone output links or serial-number halves by matching names in every table. So a column renamed elsewhere, or another table that happens to use the same name, silently changes which facets a row gets. The table descriptions should name their columns by the typed field indices the tables already define. Each table should state for itself which fields form output links or a serial number, so the descriptions stay correct if names change.

Today each entry in tables() lists its identity as a QStringList of field names. labelledRows turns these into column indices with table.fieldIndex at run time. facetsOf loops over every field of a table. It skips identity fields by comparing names, and it uses two global name checks to fold columns into combined facets. isOutputLink compares each name against Configuration::outputLinkField for every slot. A literal comparison with "saddrh" and "saddrl" triggers the serial-number facet. The facets then read values back by name: outputLinks() loops over slots calling outputLinkField(slot), and serialNumber() reads "saddrh" and "saddrl".

The weak point is that nothing ties these strings to the tables they are meant for. A typo or rename fails silently: fieldIndex probably returns something invalid, and the facet just shows nothing. The name checks also run on every table. Any table with a column named saddrh gets a serial-number facet, whether or not that was meant. What belongs to which table is a property of the description, so the description should say it.

I'll switch identity to QVector<int> and fill it with the typed field constants: ZoneField::id, ModuleField::addr, SensorField::id_dev and addr, OutputField::id_dev and offset, InputField::addr and num, ProfileField::id, MessageField::id. labelledRows can then use identity directly as its column list. facetsOf can test identity.contains(field) on the loop index instead of the name. TableDescription also gains two defaulted vectors: the output-link fields, and the serial-number pair in high, low order. The zone entry gets its links from a small helper that collects ZoneField::r(slot) for slots 1..OutputLinksPerZone. The sensor and output entries get their saddrh/saddrl pairs. outputLinks and serialNumber then take the indices as arguments and capture them in their lambdas, so nothing is looked up by name inside the facets. I could keep the names and just check them per table. But that leaves the runtime lookup and its silent failure in place, and the enums already exist, so indices are the natural key.

Some edge cases. serialNumber is called with serialNumber.at(0) and at(1), but only after contains(field) was true, so the vector is non-empty there. It still has to hold exactly two entries, and the descriptions I write do. mtRepComm keeps an empty identity, and its label uses the row position, so it is unaffected. Words are still looked up by field name through description.words and fieldWords(). That part deliberately stays string-keyed, and `name` is still needed for it. I need to confirm that ZoneField, SensorField and the rest exist with these members, that their values match the real column positions in each MemTable, and that rowValue has an int overload. This is probably provided in the accompanying header changes.

Because the new members are defaulted, aggregate initialisation still works. Entries that stop after words get empty vectors. For the sensor and output entries I pass an explicit empty output-link list before the serial pair.

A test should check that a zone row gets a single "выходы" facet listing its nonzero links. A sensor or output row should get a single "серийный номер" facet built from high then low. Identity columns should never appear as facets. Row labels such as "Модуль %1, адрес %2, канал %3" should come out the same as before for a sample configuration. A table without the serial-number fields, such as mtDev, should have no serial-number facet.